Typing or pasting a character that CP932 cannot encode, such as "é" or an emoji, into the in-place row editor of the check list, or into either edit box above the tree and list, is refused on the spot and the text snaps back. Users lose what they typed. Instead, every character should be kept and stored in the CP932 bytes as a numeric reference such as "&#x1F600;", and shown again as the real character. The in-place row editor should behave the same way as the edit boxes.

Right now ItemTextEditor takes a RefuseFn in its constructor and connects QLineEdit::textEdited to a private edited slot. That slot runs ToCp932 with a refused out-parameter. On failure it calls refuse_, restores accepted_ (the last text that converted), and steps the cursor back one code unit. editedText trusts those checks and returns ToCp932(text()), which is optional because the conversion could fail. EditBoxText does the same through its own RefuseFn. The list views pass refusals on through textRefused signals.

The codec is changing so that ToCp932 always returns a std::string. Characters outside CP932 become references, and FromCp932 turns them back into characters. Once that holds, nothing is left to refuse. The editor no longer needs the edited slot, accepted_, refuse_ or the RefuseFn type, and the constructor becomes explicit and takes only a parent. The includes for functional and algorithm can go too. editedText keeps its "unchanged gives nullopt" check against opened_ and wraps the plain string. I also reword the class comment so it says characters become references rather than being refused.

The callers must change with it. The places that build ItemTextEditor or EditBoxText with a refuse callback, and anything connected to the textRefused signals, probably need a look. The codec test should check that "café" and "a😀b" come out as reference bytes. It should also check that a reference to a character CP932 already has, such as "&#x41;", is left as literal text, and that undefined bytes in an edit box still show as "?".